Rebuilding a model's geometry caches (VBOs or display lists) allocates and frees many large memory blocks in bursts. Each rebuild round-trips them to the system, which is slow, and the freed memory may linger afterward. The rebuild should reuse large blocks while it runs and return the leftovers when it finishes.

In ModelGeometryCaches::drawModel, drawNeedsRebuild decides whether to rebuild. When it does, beginRebuild runs, and then createModelVBOs runs if the method is USE_VBOS, presumably with a display-list path otherwise. The rebuild allocates and frees large blocks in bursts, and the display-list compile in the draw that follows does too. So I want large-block reuse active for the whole rebuild plus that draw, and released when it ends. An RAII guard fits, since it also covers early returns. I use a std::optional declared at function scope and emplace it only when rebuild is true. Declaring the guard inside the if block would end it before the draw step.

Draws that don't rebuild should not pay for the guard, so the optional stays empty on them. The guard class lives in its own header, so I need to include that header and <optional>. It still needs a check that nesting or re-entrancy in other callers is harmless. A test should show that a rebuild draw enters the scope and releases it on exit, and that a plain draw never enters it.